Background work that finishes after its owner is gone must not call back into that owner, and it must land on the main thread. The metadata requests handle this with their own hand-built guard: a mutex, a main-queue pointer and an owner pointer. The desktop services handle it another way, through weak pointers and queued calls on the Qt application object. Each owner has to repeat and get this bookkeeping right. The wanted outcome is one shared way back to the main queue that an owner can simply close when it goes away. The metadata requests should use it.

Today MetaRequests keeps a private Link holding a mutex, a MainQueue pointer guarded by that mutex, and an owner pointer used only on the main thread. The constructor fills the link in. The destructor clears owner, then clears main under the lock. A worker that finishes a load takes the lock, posts to main if it is still set, and the posted task checks owner before calling arrived. It works, but it is a one-off. The desktop services do the same job differently, with a weak_ptr to an Alerts struct and QMetaObject::invokeMethod on QCoreApplication.

I'm replacing both with platform::MainQueueLink, made from the MainQueue. It offers post and cut, and it runs a posted task on the main thread only while the link is uncut. The destructor sets dropped_ as before, then calls link_->cut(). Because the link drops tasks after the cut, the worker can capture `this` directly and call arrived inside the posted task. That only holds if cut guarantees a task already queued but not yet run is skipped, not just that later posts are refused. This is the edge case that matters, and a test should pin it down: post, cut before the queue drains, then confirm nothing runs. The worker still skips the load when dropped is set and still calls pending().done() either way.

Around this, the header drops the Link struct and <mutex> and includes MainQueueLink. XdgDesktopServices now takes a MainQueue, owns a link and cuts it in its destructor. The callers that build it, in TableServices::application, Shell::application and AppDelegate::desktop, pass the main queue. Those two factories also stop holding the desktop services in function statics and hand back shared ownership.